The level ↔ quality conversion (101 − quality) and the limits on restart interval and resolution are written out as bare numbers in several places: the qvx command-line tool, the dialogs, the profile reader and writer, and the picture workflow. Each copy can drift apart. These limits should be defined once, in the shared header next to TJPEGProfile, and every user should take them from there.

Right now the header only has a comment saying users see 101 − quality. Every caller does that arithmetic itself: the slider helpers QualityOfPosition and PositionOfQuality, the profile writer's CompressionLevel entries, and qvx's QualityFromLevel. The limits are scattered the same way. The integrity-marks code has kMaxMarkInterval = 9999 and the resolution dialog has kMinDpi and kMaxDpi = 32000. The profile file code keeps its own kMaxRestartInterval and kMaxDpi, and qvx keeps a local kMostProfileDpi. qvx also hard-codes 9999 and 1..65535, and the workflow hard-codes 1.0..65535.0 for JFIF densities.

I'll put kMinLevel and kMaxLevel, LevelOfQuality and QualityOfLevel, kMaxRestartInterval, kMinDpi, kMaxProfileDpi and kMaxJfifDensity beside the profile struct, and delete the local copies. The two upper DPI bounds really are different: a profile holds up to 32000 while a JFIF header holds up to 65535. So they need two names rather than one merged kMaxDpi. kMinMarkInterval stays at 1, because the dialog asks for 1..kMaxRestartInterval only when marks are inserted. Behaviour should not change at all. A test should confirm that QualityOfLevel and LevelOfQuality round-trip across 1..100 and that level 1 maps to quality 100. It should also check that profile DPI is still clamped at 32000 and that qvx still accepts --dpi 65535.